The editor session tests start worker threads as plain std::thread. If an assertion or exception leaves a test body before join() runs, the thread object is destroyed while still joinable, which calls std::terminate and kills the whole test run instead of reporting one failure. Tests should fail cleanly and leave the remaining tests running.

In the disconnect, port-configuration and host-cancel tests, a std::thread runs the COM call: MPDisconnect, MPNotify with MPNOTIFY_PortConfigurationChanged, or MPSynchronize. The test then joins it later. In the port-configuration test the join follows right after the constructor. The other two probably have more between start and join, such as waiting on atomics, draining the message loop, or looping up to 10 attempts in the cancel test. Any early exit on those paths destroys a joinable std::thread, and that means std::terminate. Swapping to std::jthread makes the destructor join, so an early exit waits for the worker instead of aborting the process.

I prefer this to wrapping each call in a try/finally-style guard or adding a custom RAII joiner, because jthread is the standard tool and it changes nothing else. The existing explicit join() calls stay valid, since jthread's destructor joins only when the thread is still joinable. The lambdas take no stop_token, so cooperative stop is never used. One edge case remains. If the worker blocks forever, an implicit join would hang rather than abort, so the tests still need their waits to finish. This needs C++20 and <thread>, which the build should already provide. No new test is needed. The existing three should pass unchanged.